When a script is unloaded, the garbage collection done before its save leaves the interpreter's own collector running afterwards. That collector can then run finalizers with the hooks off, outside the call budget, including a "__gc" the script set raw. The collector should stay stopped so that garbage is only collected when the budget steps it.

The budget now owns the interpreter's garbage collector: collection happens only where the budget steps it, and before each step it makes every "__gc" run under the budget. The unload path in callForTableAtUnload does a full collection of the script's garbage first. In Lua 5.1 a full collection restarts the collector, so afterwards Lua's automatic collector runs again. It can call finalizers with the hooks off, and one the save set with rawset, past the metatable's guard, would never be put under the budget. So after that collection I stop the collector again rather than trying to guard every finalizer on the way. The same probably applies to any other host path that forces a collection, and those still need a look.

The test creates an interpreter, defines a LuaSaveLog that returns a table, and runs callForTableAtUnload. It then records LUA_GCCOUNT, allocates a hundred thousand throwaway tables outside any call, and expects the count to grow by more than 2000 kilobytes. That only holds if nothing collected them, which shows the collector stayed stopped.